When opening a new year after an earlier run was killed, the row copy from that run can still be going on the server. Its rows are not visible yet, so the table looks empty. The new run then copies again and fails on duplicate keys, or takes rows twice. Each row should end up in the new year exactly once.

In prenesiTabele, each table is created, given its own indexes, and, if it was ticked and the source database exists, filled with one insert…select. A table that already has a row is skipped, because a killed earlier run must have filled it. That check misses one case. The killed run's insert may still be running on the server, with its rows not yet committed or visible. The probe then finds nothing, and our insert copies the same rows alongside it. On keyed tables the later statement probably hits duplicate-key errors and records the table in rezultat.failures, although the rows do arrive.

Switching to insert ignore makes whichever copy commits second skip rows already present, so the data is taken once. I am keeping the emptiness check as a cheap shortcut for the normal case. Insert ignore also hides other row errors, but a copy between same-shaped tables should not raise them. Tables without a unique key still get no protection against duplicates and need a look. A test should start a slow copy, start a second run, and check that the row count equals the source with no failure recorded.